The --start-position developer option accepts any number, even when the chosen level has no such start. Level 4, for example, has no position 5. A bad value gives no clear feedback about what the level supports. The tool should reject a position the level lacks, with a message that names the level's valid start positions, and the usage text should list the valid positions for each level.

SetDeveloperStart only stores the level and position. Nothing checks the position against the alternative starts that the level's init hook knows, so a wrong value is passed through. When --start-level is not given, the level defaults to 3, the start sequences' choice. Any check therefore has to resolve a level of -1, or anything outside 1..6, to 3 before looking up the ranges. I want a pure function that returns an empty string when the position is fine and a message otherwise. That way the option-parsing code can decide how to report it and exit, and the function itself has no I/O, so it is easy to test. A position of -1 means none was given and is always fine.

Each level's positions are held as a small list of ranges, because level 4 has a gap: 0..4 and 6..12. Level 6 has only 0, so its message says "has only the start position" instead of the plural form. The header comment and the usage text need the same ranges. Tests should check that level 4 rejects 5 and lists "0..4 and 6..12", that level 3 is used when the level is -1, that level 6 gets the singular wording, and that the range ends are accepted. The caller in the option parser still needs a look.